The file pickers each keep their own copy of the owner window and their own Initialize that checks and stores it. The two copies are the same code. The Qt string conversions are in the same state: they are written again as small helpers in several files. I want the owner handling for the open and save pickers written once, so that a fix to one cannot miss the other. Picker behaviour must not change: an invalid owner is still rejected, and a valid one still parents the dialog.

Right now FileOpenPicker and FileSavePicker each derive from IInitializeWithWindow, each declare Initialize, and each hold an m_owner member. The two Initialize bodies in the implementation are identical. Each calls owner_check, which returns E_INVALIDARG when shell::window_widget finds no widget for the handle and S_OK otherwise, and stores the owner only on success. The pick methods then pass m_owner to owner_widget. I'll move this into a small intermediate base that sits between IInitializeWithWindow and the two pickers. It will own m_owner privately, implement Initialize once, and expose a protected owner() accessor. I prefer this to a free helper that each class calls, because a helper still leaves two members and two overrides to keep in sync. The base covers only owner handling. The pickers still derive from foundation::Object directly, which keeps GetRuntimeClassName where it is.

In the implementation, the pick methods switch from m_owner to owner(). Once owner_check has no callers it can go, and its logic moves inline into the shared Initialize. While I'm in the file I'll use the shared to_qstring and from_qstring and the named E_FAIL constant in place of the raw 0x80004005. One edge case to keep: a failed Initialize must leave any previously accepted owner untouched, which the early return preserves. Tests should check that an unknown handle gives E_INVALIDARG on both pickers, that a valid handle gives S_OK, and that the dialog is parented to it.